Saving a disc whose index.tbl is a link to an index several discs share, such as shared.tbl, puts a separate file in the link's place. The disc then loses the shared index. An edit to a linked file should change the file it points to, and the link should stay.

SaveIndexFile already handles a link itself. It resolves the canonical path, falling back to the absolute path when that is empty, then calls SaveDiscFiles on the target's folder, naming the target's file. The document's Save does not do this. It passes every change to SaveDiscFiles for the disc folder, which probably writes a fresh file where the link was. So the fix belongs in Save, and the resolving logic should live in one place. I'll put it in SaveWhereItLies next to SaveDiscFiles. It takes the path and a TFileChange and fills in the name from where the file lies. SaveIndexFile then shrinks to a single call.

In Save, I'll split the changes with stable_partition so their order is kept. A change counts as linked only when it has a Write and its path in the disc folder is a symlink. Removals therefore stay with the folder save. The disc's own files are saved first. Each linked file then gets a step of its own, passing the overwrite flag through. Save can no longer take its changes as const.

Afterwards, stamps are still taken from the path inside the disc folder. StampOf probably follows the link, which needs a check. A test should link index.tbl to shared.tbl, edit a title, and save. It should then confirm that index.tbl is still a symlink and that shared.tbl holds the edited records.